House ads in the ad slot can show one entry's picture next to another entry's click report and store link. When the next picture has not arrived yet, because its download failed or is still running, rotation moves to the next entry anyway while the old picture stays up. A tap can then report and open the wrong app. A rotation during the half-second before the link opens can also change which link is used. Every house ad should report, count and open the entry whose picture the user actually sees and tapped.

Today `showNewsAd` builds the house button from whatever `newsImage_` holds, then advances `newsAdCounter_` by one modulo the list size and starts downloading the picture of the entry after that. The counter moves on every showing whether or not a new picture arrived. The download callback already ignores stale generations, and on `gotData == false` it deliberately leaves `newsImage_` as it was. So after a failed download, or when a rotation fires while the next download is still in flight, the slot shows entry N's picture while `shownEntry()` returns entry N+1. The impression, the click report and the link all follow the counter, not the picture.

The tap path has a second gap. The button's action calls `getItNow()`, which reads `shownEntry()` at tap time. It then schedules `gotoItune` after `kClickOpenDelay`, and `gotoItune` reads `shownEntry()` again. If a rotation lands inside that delay, the report and the opened link can belong to different entries, and neither may match the tapped button.

The real cause is that the picture does not know which entry it belongs to. One option is to advance the counter only when a download succeeds, but the counter and the image are set in different places, so they would still drift. I would rather store the entry with the picture. `imageLoadwithDic` takes an entry index instead of a URL and reads the image link itself, bounds-checking the index first. The callback records that index in a new `newsImageIndex_` next to `newsImage_`, and only when it actually replaces the image. `showNewsAd` then sets `newsAdCounter_` to that index instead of incrementing it, and requests the picture for `(newsAdCounter_ + 1) % count`. If the next picture never comes, the same entry simply shows again, picture and data together. The guard in `showNewsAd` also changes from "list not empty" to "the image's index is inside the list".

For taps, the button captures a copy of its entry and calls a new `getItNow(entry)`. That sends the click report and schedules the delayed open with the app link already read into the closure. `gotoItune` then takes the link as a parameter instead of looking up the current entry. The no-argument `getItNow()` stays for any other callers and just forwards `shownEntry()` when there is one. The `!newsImage_` check moves into the entry overload. `shownEntry()` still indexes by `newsAdCounter_`, which now always matches the picture on screen.

The header needs the new signatures and the `newsImageIndex_` member, starting at -1 like the counter. The first-load paths in `jsonDataReturn` and in the no-image branch of `showNewsAd` become `imageLoadwithDic(0)`. The "with index" log now prints the picture's own entry rather than the counter advanced regardless of the picture. With a single-entry list, the next index is 0 again, so the same picture is refetched each rotation, as before.

Tests should pin down these cases:
- With entries 0 and 1, fail the download for entry 1 and rotate. The slot must still report and link entry 0, and the impression should go to entry 0.
- Let a newer download finish after an older one. Only the newest should set the image and its index.
- Tap the button, then rotate to another entry before the delay runs out. The opened URL and the click report's appId must both be the tapped entry's.
- After a showing of entry k, the next requested picture must be entry (k+1) mod count.